The performance table has rows for laying out the largest event's attendance list and for scans, but nothing for the new door list of registrations. Add a row that measures laying out a 32,767-registration door list, every page, so its cost is tracked like the other printouts.

The tabelle function builds rows with wechselzeile and paar. Each paar row names a task, the benchmark that measures it and a reference benchmark with its description, then a factor and a message shown when the benchmark is missing. The printing row measures the attendance list against loading the event into the capture form. The door list is getting its own benchmark, druck_anmeldeliste, registered next to the other printing benchmarks. It fills 32,767 registrations from the largest event and lays out every page. The table still needs a row for it.

A paar row suits this better than a wechselzeile. The attendance row uses druck_im_wechsel with gross_windows and k_runden, but the door list is a single named benchmark, so comparing druck_anmeldeliste against laden_karmo is enough. I use factor 1, like the attendance row, meaning layout should cost no more than loading. The text "door list not in the tree yet" covers builds without it. A check should confirm that the row shows up and that the benchmark skips with an error unless there are exactly 32,767 registrations.